When a grid cell is drawn, the handlers for custom cell drawing and cell attributes read the dataset's fields at the current record, not at the record of the row being painted. Per-row formatting, such as colouring one name's cell, therefore lands on the wrong rows or on none. While a row is drawn, those handlers should see that row's record, and the current record must not move.

Today PaintDataCell calls DrawColumnCell and DrawCell inside TQtApplication::Draw without moving the fields' read position, so every handler reads the current record. TExDBGrid::ShowCellHint already solves the same problem inline for OnCellHint. It sets SetReadPosition to the row's RecordPosition while the dataset is in dsBrowse, and a TScopeGuard puts it back to -1. I'll lift that into a protected const member of TDBGrid, WithRowRecord(row, action), and use it both for painting and for the hint, so the two paths can't drift apart. I prefer this to copying the guard block into PaintDataCell.

The helper must allow for an inactive DataLink, because painting can happen without data, which the hint code never checked. It must also allow a negative position and non-browse states: an edited record is read as it is. The guard restores the position even if a handler throws. DefaultDrawColumnCell stays outside the wrapper. A test should set OnApplyCellAttribute to colour only the "Nagy" row's cell and check the pixels on that row and on the Kovács row. It should also check that RecNo is still 1 and that the NAME field reads the current record again afterwards.